When RAW Load As is Auto, a RAW file loads as FreeImage's embedded preview, which can be a small thumbnail of about 40x30 instead of the photograph. Auto should give the developed photograph at its real size. The preferences page should say what Auto now does.

Today, when Auto is selected, RawLoadFlags hands the decoder chain FreeImage's flags for a preview load. The chain tries RAW_PREVIEW first, then RAW_DISPLAY, then JPEG, then the headerless pixels. So a DNG with a 40x30 preview loads at 40x30, not the 96x64 mosaic. I am giving Auto its own flag value, kRawPhotographFlags, which lives in engine/raw_photograph.h. The isolated decode process will recognise that value together with FIF_RAW and develop the photograph itself instead of calling FreeImage_Load. I chose a distinct flag value over a new parameter because the flags already cross the process boundary as a number. Every other mode keeps FreeImage's own flags.

This header needs only its comments updated. It should say the RAW decoder is either Auto's photograph or FreeImage's, and it should say which flags Auto gives. Tests need to pin several things down. Auto calls the RAW decoder once with the new flags and then goes to JPEG. A DNG whose preview is cut short now loads at 96x64. The fuzzed Kodak files now develop under Auto because their broken thumbnail is never unpacked.